Two things about section analysis need to hold and be tested. First, when a moment–curvature state is computed at one angle and again at the opposite angle, the most compressed hull point should report the same strain. Second, building the fiber table for a new section into a table that previously held a different section must not leave that earlier section's symmetry flag or limit points behind.

The opposite-angle moment–curvature test already checks that Mx at the turned angle is the negative of Mx at the bottom angle, within a tolerance tied to the plastic moment. It also checks that the fibers stay where they were. It does not check the strain at the governing corner. These are the same physical state rotated by half a turn, so the most compressed point is a hull vertex in both runs and should carry the same strain. I'll compare bottom.cornerStrain with turned.cornerStrain using a relative tolerance of 1e-3. That catches a limit point that is picked from the wrong side or carried over from the earlier call.

The second concern is reuse of the table. BuildFiberTable probably sets PointSymmetric and LimitPoints only on some paths. If so, an LSection table (asymmetric, with its own limits) that is then rebuilt from a meshed column would keep the stale values. The fix should reset that derived state whenever the table is rebuilt. It should not rely on callers passing in a fresh table. The test builds MeshedColumn(1) into a table that previously held LSection(false), then expects PointSymmetric to be true and LimitPoints to be empty. This matches what the existing bounding-rectangle checks expect for a fresh column.